A SQL dataset with cached updates on ignores any update object assigned to it. When cached changes are applied, modified, inserted and deleted rows always go through the dataset's own generated write-back, so custom insert, update and delete statements cannot be used. Applying cached updates should run the assigned update object's statement for each kind of change. Without that, queries whose generated SQL is wrong or impossible cannot be edited.

Today the three cached-update apply handlers, CacheUpdatesApplyModified, CacheUpdatesApplyInserted and CacheUpdatesApplyDeleted, each call WriteBack directly, with utModify, utInsert or utDelete and the new and old record buffers. For modify and delete they fall back to the new buffer when there is no old one. Nothing consults an update object, because the dataset has no such link yet. I am adding FUpdateObject with SetUpdateObject, which links both ways. Each handler then checks first whether cached updates are on and an update object is set. If so, it hands the record info to ApplyThroughUpdateObject with the matching kind, ukModify, ukInsert or ukDelete. Otherwise it keeps the existing WriteBack path unchanged. I branch per handler rather than inside WriteBack because WriteBack also serves live editing and builds its own statements from the base-table description. The update object is only meant to replace the cached-update path.

The destructor is currently defaulted. Because the link is two-way, the update object would be left pointing at a dead dataset, so the destructor has to call SetUpdateObject(nullptr). ApplyThroughUpdateObject and the update-object side of the link still need writing, probably in their own source file. GetCanModify must also report true when cached updates and an update object make the dataset editable. Tests should check three things. Each change kind runs the object's statement and not the generated one. Without an update object the generated write-back still happens. Destroying the dataset clears the object's back-pointer.